Reading question bank files is slow on big banks. Today every line costs a read and a fresh string allocation, and the checker and the packet writer read every line of large files. I want bank files to be read and checked faster. Encoding detection must not change, and neither must the 508-character line cut. Line endings must be handled the same way: CR LF, LF, and a last line with no end.

Right now BankLineReader wraps a TextReader. It calls fileEncoding(path), which opens the file a second time, and next() returns a newly allocated std::string for every line. It converts Windows-1252 lines in place and then resizes them to the cut at BANK_LINE_MAX characters. BankReader::next passes that same string on, and the checker keys its duplicate map on owned strings. My plan is to read the file whole, once, into a reader that hands out string_views into its bytes and gives the same line splitting and bound cutting as TextReader. Encoding is then scanned from those bytes already in memory, not from a second open. I'm keeping an owned next() for callers that want a copy, through a small helper that copies an optional view, and adding nextView() for the hot paths such as SectorWalk.

The catch is lifetime. An ASCII or UTF-8 line can point into the file's bytes, but a converted Windows-1252 line has nowhere to live. I'll hold it in a member buffer, which means a view stays valid only until the next call, and the comments need to say so. In the checker the map keeps views across the whole file, so converted lines have to go into a deque, whose elements don't move when it grows. Cutting a line becomes substr at charOffset instead of resize. A test should compare the new reader against TextReader on the same file, with the same lines, bound cuts and wasLonger flags, including a CR that falls right at the bound. It should also check that a pipe is refused.